Quitting the program (Esc, the close button or "Quit Game") ends the process from deep inside the frame code or the title menu, so start-up never returns to main. Tests that close the window in the middle of a sector change have to fork a child process to survive this. The wanted outcome is that a quit request unwinds back to main, which then saves a run in progress and closes the window in one place.

Right now main hands over to StartUp, which is declared [[noreturn]]. The program actually ends from EndFrame or from the title menu's "Quit Game" branch, which calls QuitProgram. Because of that, the sector-change test forks and checks the child's exit status, since ChangeSector never comes back once the scripted close arrives. I want quitting to be a request that loops check for. StartUp then returns, and main calls FinishProgram and returns 0. FinishProgram saves the run only when QuitSavesRun says the quit came from inside a game, then stops the platform.

Exiting in place might look simpler, but it keeps the save buried in whatever frame happened to see the close. It also makes in-process tests impossible. Several places have to change. TitleMenu loops while no quit is requested and calls RequestQuit instead of QuitProgram. ChooseTitleEntry returns -1 after EndFrame if a quit is pending. StartNewGame returns right after the wizard if the user quit there, so the earlier saved game is not cleared. The headers also move under core/loop, so main's includes follow them. The test should run in-process and pin down three things: QuitRequested is true after the close, Depth stays 0 because the change stops where the quit came, and after FinishProgram the sector ahead is never written while savedata.dat holds the run.